Reading mail in the message window is poor today. A message that carries only HTML does not show as a rendered page. The From field shows the name and the address run together with a space, and only the first recipient appears. There is no Cc and no Date. Plain text does not wrap, so long paragraphs scroll sideways.

Reading should show HTML mail rendered, in the window and in the main window's preview. Opening a message must never fetch remote or local content or run scripts. A link should act only when the user clicks it: web pages open in the browser, a mail address starts a new message, and anything else is refused with a message box. The header fields should list every recipient, show Cc, and show the date in the user's own time zone. Plain text should wrap at the window's width.

Right now TfrmMain::BrowseMsg fills the message window by hand. It copies message.Body into redMsg and sets edtMsgFrom to the sender's name, a space and the address. It sets edtMsgTo to the first entry of Recipients and nothing else. It copies the subject and the priority image, switches to reading mode, then fills the attachment list. The message's Html is never looked at, and neither are Cc nor Date. On the Qt side, redMsg is a QPlainTextEdit set to NoWrap. HTML-only mail therefore has no proper view, and even plain mail makes the reader scroll sideways.

I want the model to own how a message is shown, so BrowseMsg shrinks to setting CurrentEntry and CurrentMessage and calling a TfrmMsg::FillFromMessage. For addresses I add FormatMailbox and FormatMailboxes. They print "Name <address>" and put quotes around a name that holds a comma, a semicolon, angle brackets, "@" or a quote, so "Jensen, Mark" does not read as two people. LocalMailDate parses the header and applies the zone: a numeric "+hhmm" or "-hhmm", or one of the US zone names. Any other zone counts as UTC. It then formats the instant through the local time rules, so summer time comes out right. Empty text gives empty, and text it cannot parse is shown unchanged.

For the body, the window gets a QStackedWidget that switches between the plain editor and an HtmlView. The obvious choice would be QTextBrowser, but it resolves images and style sheets from files and follows links on its own. A view that loads no resources and hands every clicked URL to the model keeps opening a message from reaching anything. The model's LinkClicked decides what to do. Web URLs go to desktop.OpenUrl. A mailto switches the window to compose, with the subject percent-decoded and control characters turned into blanks, so an encoded CR LF cannot start a new header. Other schemes, such as file and javascript, produce a message box. The scheme is read in lower case, so a capitalised scheme gets the same handling.

Smaller edges need care too. A subject that contains "[*]" must be doubled before it goes into the window title, or Qt takes it for the modified mark. Cc should hide when it is empty, and so should the attachment list. Reading mode needs read-only To, Cc and Date fields in place of the compose combo box. The Copy button has to copy from whichever view is current. The main window's preview needs the same HtmlView, named redMsgHtml, and its links should go through the same handling.

Tests need a desktop that records OpenUrl calls, so ScriptedDesktop overrides it. They also need a fixed zone: a small BerlinTime helper sets TZ to Europe/Berlin and calls tzset around each test, because Berlin's offset changes on 29 March 2026. The date table covers a positive offset, a negative one with a comment, GMT, EDT, both sides of the change, a half-hour zone, unparsable text and an empty header.

The HTML test builds hostile mail: a remote style sheet and tracking image pointing at a FakePop3 that counts connections, a local 400-pixel image, a script, and file, javascript and mailto links. It checks that there are zero connections and that the document stays under 400 pixels while a QTextBrowser given the same HTML grows past it. It checks that no scripted text appears, that only real clicks open links in both views, and that the mailto compose has a clean subject. A second test checks that plain text wraps to more than one line with no horizontal scroll range, in both windows.